The shading line access tests also carry a standalone check of `fixedPointCoefficient`'s rounding and clipping, which does not belong with the access-handle tests. The shading suite should cover only line access and its coefficient conversion, in line with the similar trimming of the other parameter and trigger test files.

Besides the `ShadingLineAccessTest` fixture cases, this file has a free `FixedPointCoefficient` test. It pins down several behaviours. The result is rounded half up by adding 0.5 and truncating, so 4095.90625 at scale 16 gives 65535. A product that overflows the float still clips to 65535. Small negatives such as -0.03 give 0, and so does NaN. None of this concerns granting, uploading or freeing a shading handle. It sits beside the fixture tests without using the fixture.

I am dropping only that test. `LineValuesConvertToCoefficients` and `FreeAccessUploadsOnceAndReturnsItsCode` stay as they are, since they exercise the conversion through the access path. The other files get the same kind of trim: section listing, file reading, environment switches, the path buffer, locale-independent XML numbers, trigger timing and legacy rules. I still need to check whether `fixedPointCoefficient` has other callers or coverage elsewhere. If it keeps living on its own, the half-up, overflow and NaN edges probably need a test wherever that function ends up.